On Windows the crash journal no longer lives in a file under ProgramData. It lives in a registry value below HKLM\SOFTWARE, so test isolation that redirects the ProgramData variable no longer keeps tests away from the real journal. Each test needs a journal place of its own, removed afterwards, plus a way to check whether a journal is stored there on Linux and Windows.

Today the shared test support saves and overrides TMP, TEMP and ProgramData on Windows so that the journal lands in a scratch directory. Now that the journal moves to a registry key, overriding ProgramData no longer redirects it, so I can drop ProgramData from kRuntimeDirectoryVariables and keep only what GetTempPathW reads. Instead, tests take a ScopedJournalPlace. The constructor and destructor are platform-specific, and the Windows one builds an HKLM\SOFTWARE path named after a fresh temp directory.

Here I only add the platform-neutral holdsJournal(). It calls readJournalFile on path_ and reports true unless the state is JournalFileState::absent. That way a damaged or foreign journal still counts as present, which is what a test asserting "no journal left" needs. I need SessionJournal.h for that.

The tests that used ScopedTempDirectory plus "session.journal" switch to the place's path. A test should check that holdsJournal turns false after a clean shutdown and stays true while entries remain.